The CLI can write a class's assignment files and a key.csv of true constants, but nothing reads that key back. An instructor cannot check students' readings files against it. A grading command (`enkin-run grade KEY FILE...`) is wanted. It should compare each hand-in's fitted Km and Vmax with the key.

assignmentKeyCsv writes the key as CSV. The header starts with "assignment,k1", and each row holds the id and then k1, k-1 and the three k2, followed by the true Km and Vmax columns. Nothing parses it yet, so grading has no way to get each enzyme's constants. I'll add readAssignmentKey next to the writer, declared in the header. It takes the text and returns nothing when the text isn't a key, so the grade command can refuse with one message instead of guessing. I read only the first five numbers after the id, because the true Km and Vmax can be recomputed from them.

On edge cases: the first line must start with "assignment,k1", and blank lines are skipped. A row that is missing a field, has a number from_chars can't parse, or has a value that isn't positive rejects the whole key. The `!(*v > 0)` form also rejects NaN. A test should build a class with drawAssignments, write its key, and grade hand-ins against it. The good hand-ins should come out with small Km and Vmax errors. A truncated hand-in should get its own row with the reason, and the other files should still be graded.